Starting the program feels slow. Nothing appears on screen until the main window has built every one of its nine tab pages, with all their controls, and the splash can only be shown after that. The main window, with its tabs, captions and welcome panel, should appear first and be painted at once. The heavy page contents should then be filled in before the user can interact, so nothing works differently. The start-up benchmark should measure the time until the main window first paints, not until the child process exits.

Today the MainWindow constructor calls createPages, which constructs all nine TabPage subclasses, from GeneralSettingsPage through SourcePage, in one go. It adds each one with page->tabCaption() and tracks m_memo2 in m_fields. Only after that does it create the welcome panel, so the window cannot be shown until every page is finished. The caption sits inside each page: every TabPage takes a caption argument and stores it in m_caption. That means a tab cannot be labelled until its page exists, and that coupling is what blocks an early show.

My plan is to split start-up into two steps. A private createTabs runs in the constructor. It adds nine empty QWidget placeholders, with their captions taken from a static table of page entries, and it keeps the context-menu wiring for m_pageControl. A public createPages then replaces each placeholder in place. For that step WindowSet can show the windows, process events while excluding user input so they actually paint, and then call m_main->createPages() before building the help windows. The table pairs each caption with a small factory lambda. That keeps the order and the German captions in one place, and TabPage loses both its caption parameter and tabCaption(). Every page constructor has to drop the QStringLiteral caption it passes today.

I considered building each page lazily the first time its tab is selected. I rejected it because other code relies on m_pages being complete, for example emptyForNew on every page, and m_fields->track. Lazy building would also move the cost into the first click on each tab. A deferred QTimer is another option, but it lets user input reach a half-built window. Calling processEvents with ExcludeUserInputEvents avoids that, and every page still exists before any input is handled.

The replacement step needs some care. Removing and inserting tabs can move the current index, and QTabWidget emits currentChanged whenever it moves. That would call PageControl1Change against pages that are only partly built. So I hold a QSignalBlocker on m_pageControl for the whole loop, set the index back to 0 at the end, and connect currentChanged only after that, as the code does now. The placeholder is deleted explicitly after removeTab, because removeTab does not delete the widget. The welcome panel m_panel8 is created after the tabs. The newly inserted pages may end up stacked above it, so I raise it again at the end. SourcePage gets the source view through main.sourceView(). I still need to check that this accessor returns the same m_memo2 that m_fields tracks, since that memo is reparented into the page.

The benchmark changes along with this. The child installs an event filter that prints a line on the first Paint of the window named TForm2, or "Bare" for the baseline. The parent times from start() until waitForReadyRead and reports that with manual time. This measures the time until the window is on screen, which is what the user sees, and not the full teardown of the process.

A test should check several things. Right after construction there are nine tabs with the captions in table order. After createPages, each tab holds the matching TabPage with its TabSheet object name, and m_pages has nine entries in the same order. No currentChanged-driven handler runs during the swap, and the current index is 0. The welcome panel is still on top. The source memo ends up inside the last page.